The source and test files are formatted inconsistently. Opening braces of classes and namespaces sit on the same line, trailing comments use two spaces, and other files differ in other ways. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

The table test file puts the opening brace of the TestTable class and of the anonymous namespace on the declaration line. It also has two spaces before the trailing comment after the second t->edit() call. Elsewhere in the project the same habits appear, along with one-line constructors with initializer lists, brace-init without inner spaces, aligned parameter continuations, and packed switch cases. My aim is one consistent style: braces for classes and namespaces on their own line, a single space before trailing comments, and spaced brace initializers. I apply it across the related files in the same pass so the style does not drift again file by file.

This is purely a layout change. Behaviour stays identical: the calls, comparisons and strings in TestTable stay as they are. A formatter configuration that everyone runs is better than hand edits, and the include reordering elsewhere probably comes from it too. No new test is needed. The existing tests, such as editPostCancelStates, should still build and pass unchanged.